When the CLI compile command sends its output to standard output, it still compiles into a temporary folder, reads the file back and copies it out. When no temporary folder can be had, the command fails with "no temporary folder for the compiled text", even though nothing needs to be saved to disk. Printing the compiled text should work without any temporary folder. The bytes on standard output must be exactly what a file compile would write. Write failures on standard output must still be reported.

Right now runCompile always makes a ScratchFolder named "qrvn-cli". For standard output it points request.targetFile at rules.ini inside that folder and runs compileSettings, the full save path with backups and a retry callback. It then opens the file with an ifstream and streams its rdbuf into out. So one round trip through the filesystem stands between the compile and the console. Any failure to get a temporary folder, or to read the file back, becomes an error that has nothing to do with compiling. The core now has compileText, which builds the stamped text in memory and hands back a CompileOutput holding the result and an optional CompiledText.

In the standard-output branch I call compileText and move its result into my CompileResult. When text is present I join its main lines with joinLines. The file branch keeps compileSettings with the retry callback that records writeError and refuses to retry. I pass no game folder here, so all the text lands in main and there is no separate Aftermath part. Afterwards I write the buffer with out.write and check out.flush(). Checking the flush means a broken pipe is reported as the same "could not be written" failure. The ScratchFolder and fstream includes go away.

The warning and status handling that follows stays shared between the two branches. It still reads result.status and request.options, so nothing there changes. A test should pin down that joinLines of compileText's main output is byte-identical to the file that compileSettings writes, including the CRLF line endings. The core test recordsCompileTime already compares the two, so the CLI now leans on that guarantee.